The texture tests have become long and repetitive: field-by-field image setup, one assertion per value, four near-identical nested loops over the stored quadrants, and four copy-pasted blocks for the bad-definition cases. They are tedious to read and extend, and when one fails it often says little about which pixel or case broke. I want the same behaviour checked in a shorter, table-like form, with failures that name the failing pixel or case, and with the bad-definition cases checked evenly. This includes confirming that only the oversized texture prints the error. The other OpenGL test files are getting the same tidying.

Today rgba_image fills an image one field at a time, and the power-of-two test checks storage size and the s/t box with six separate assertions. It then walks the stored 128×64 texture in four nested loops. One loop covers the image itself, one the copies to the right, one the copies below, and one the corner, and each bare ASSERT_EQ fails without saying which x,y went wrong. The other tests repeat the pattern: paired EXPECT_EQs for width and height, four alpha checks on the particle's middle row, and a copy of t.name into a local before comparing it.

The four quadrant loops differ only in how they map (x, y) to the source. Row is y below 50, else y − 50. Width is 100 left of x = 100, else 28. Column is x or x − 100. So I can fold them into one loop over the whole 64×128 storage, compute those three values inline, and stream "x,y" into the assertion. It checks exactly the same pixels with one body and a useful failure message. The image setup becomes aggregate initialisation of image with kind, pixels, width, height, depth 1, 4 components, stride, 1 plane and a trailing 0. That relies on the struct's declaration order and on the ninth field being safe at zero, so I still need to look at the header before trusting it.

For grouped scalars I compare std::pair or std::vector values, so one assertion prints both sides on failure. That needs <utility> and C++17 deduction guides, which the structured binding in the alpha loop also needs. The s/t box moves from EXPECT_FLOAT_EQ to exact vector equality. That is probably fine, because 0.0 and 0.78125 (100/128 and 50/64) are exactly representable, but if the code computes them by anything other than a plain division the comparison could become brittle. I should confirm that before relying on it. The particle alpha checks become a loop over {x, alpha} pairs that streams x.

The bad-dimensions test is the one where I change behaviour, not just shape. Right now only the huge-size case captures stdout and looks for "ERROR: library/arch/opengl/texture:189". The 4-dimension case and the unit-4096 case are not checked for output at all. I am turning it into a table of dimensions, unit, sizes and the expected made flag. Each case runs texture_make, captures stdout, defines, and asserts that made matches. It also asserts that the error text appears if and only if sizes is the huge array. That is stricter than before, because the other cases must now stay silent about that line. Keeping a source line number in the expected text stays brittle, but that was already so.

Order in the table matters. The 3D cube case has to stay last so that t is still made when the test afterwards binds it to GL_TEXTURE_3D, queries depth and expects 8. The failure message streams dimensions and unit. That separates the first two cases, but the huge case shares 2/0 with nothing else, so it stays identifiable too.

The tests should pin down what they did before. That covers power-of-two storage and the fractional box, the exact wraparound fill in every region, and the strided, tiny and foreign image sizes. It also covers the particle falloff values and zero alpha from x = 55 on, the bound-target message and unmade state, and the three rejection paths plus the accepted 3D case. The new part is that only the oversized case reports the error. The trailing blank line at the end of the file goes too.